The fixed-size multiplication window still offers a maximise button, and on Wayland, where Qt draws its own title bar, clicking it tries to maximise a window that cannot grow. The input prompts the program raises also do not clearly belong to the main window, so they can appear detached from it. The window should offer only minimise and close. A maximise request should leave it unchanged. Prompts should be owned by the window.

Today Form1 sets a title, a fixed size and an icon, but no window flags. The default window flags include the maximise hint, so X11 window managers and Qt's own Wayland decorations show a maximise button even though the size cannot change. I set explicit flags before setFixedSize: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise hint. I guard this with isWindow() so it does nothing when the form is embedded under a parent. Some decorations, probably Qt's Wayland ones, draw the button anyway and send a maximise request. So I also override changeEvent. On a WindowStateChange that sets WindowMaximized, I clear that bit and then pass the event to QWidget. Then the window keeps its size and the button icon does not change. The header needs the changeEvent declaration.

For the prompts, I call platform_.attachWindow(this) after connectEvents, when it is set, so the real services parent their dialogs to this form even when it is not active. The test should build Form1 with Platform::system() and answer an input box. It should check that the dialog's parent is the form, that its buttons read Aceptar and Cancelar, that the dialog has no maximise or minimise hints, and that the form lacks WindowMaximizeButtonHint.